The check command gets slow and uses too much memory on very large input tables, such as a file with a million rows. It reads every row into the normal item table, so each name becomes its own string object. After that it only walks the rows once, in order, to write JSON or tab-separated rows. The check should read large files with much less memory. Its output must stay byte-for-byte the same: the same count, names, values and order, in both the JSON and the plain row formats.

Today LoadForCheck builds a const default LoadLimits and passes it on to LoadCliSource, or to the manual path. The result is a table whose Items vector holds one ChartItem per row, and each ChartItem carries its own QString name. WriteCheckJson and WriteCheckRows then loop over table.Items from start to end and read only Name and Value. They spill output as they go, so the output side is already streamed. The memory goes into the per-row string objects the reader keeps.

The table type now has an optional compact form. Readers can be asked for it through LoadLimits::CompactItems, and then they fill one block of char16_t names with end offsets, plus a block of doubles, in place of Items. Check only needs a single in-order pass, so it is the natural user of this. I make limits mutable, set CompactItems, and leave the rest of the load call as it is. I don't use KeepItems here, because check must report every row and not just the first ones. The JSON count already goes through ItemCount, which knows about the compact form.

A reader may still fill Items and not Compact. That can probably happen on some paths, such as the manual source or a format that ignores the flag, and that still needs a look. So the writers must not assume one form. I add three small helpers: NameAt, ValueAt and ItemsKept. Each checks table.Compact and falls back to Items. Both writer loops use them, with the count taken once up front. NameAt returns a QStringView, so AppendJsonString has to take a view, and that overload needs checking. toUtf8 on the view gives the same bytes as before for the row output.

For edge cases: an empty table should give zero rows either way. Names keep the same stripped characters, so the output must not change. Tests should load the same file with and without CompactItems and compare count, names and values item by item. The reader tests already compare compact tables against the whole read. A check-level test should also show that JSON and row output are identical across both forms, including for non-ASCII names.